A sensor port's four status values (type, mode, boolean, raw value) do not keep one name. The names a project gets when it is read from disk, such as "S. raw val 1", are not the names it gets when a sensor is dropped on its port. So a program that tests a sensor's raw value compiles before saving but can fail after the project is reopened, because the stored command names a value that no longer exists under that name. Both paths should give the same names, and task files saved by earlier versions must still compile.

Opening the fixture project today builds the sensor status objects as "S. type N", "S. mode N", "S. boolean N" and "S. raw val N", where N is the port number. The open test expects exactly those names, for example "S. raw val 3" with the fields 12|0|2|0. Dropping a sensor on its port builds the same four objects in its own code and probably spells them differently. A command stores its operand by name, and compiling looks the object up by that name. A program written right after a drop therefore points at a name that the reading code never makes, so it breaks once the project is saved and opened again.

I don't want to paper over this with alias lookups during compile. The cause is two builders with their own spellings. I will have one function produce the name from the source and the port, with "S. Type ", "S. Mode ", "S. Boolean " and "S. Raw value " plus the port number 1..3. Both the drop and the project reader will create the four objects through one helper, in the same order, with Number set to the port index. That way any new caller gets the same spelling.

Older task files still hold "S. raw val 1". When reading a stored operand, I rewrite it to the current spelling only if all of these hold: the source is the raw value (12), the text is exactly the old prefix plus one character, the prefix matches ignoring letter case, and that character is a digit from 1 to 3. Any other operand is returned unchanged, so a user's own value that only looks similar is left alone. For the type, mode and boolean names only the letter case changes. Object lookup is probably case-insensitive already, but I still need to confirm that rather than assume it.

In this fixture test, the expected object list and the objectText checks move to the new names, while source, value and number stay the same. A separate test should drop a light sensor, compile an IF on its raw value, save, and reopen with the stored name in several spellings. Each time it should check that the listing still compares source 12, port 0, and that nothing is shown to the user.